In windowed mode, the Qt saver window stretches a scaled show to fill the whole window. A picture made for a different shape comes out distorted. It is also scaled without any smoothing. Capture returns the screen bitmap, which is not what the window shows while the scaled path is active, so a transition can start from the wrong picture. The window title is always the application's name and never the saver's product name. The scaled show should keep its shape, with black bars and smooth scaling. A capture should match what is on screen. The window should be titled with the product name, UTF-8 included.

Today the widget decides what to paint by asking the display for `scaledShowing()`. When that is true it paints `backSurface()` straight into `rect()` with `SmoothPixmapTransform` off. A 2:1 frame in a 4:3 window therefore fills the whole window, and every source pixel becomes a hard block. `Capture` reads `screen_`, but in the scaled state the window is drawing `back_`. So a transition that captures the screen gets a picture the user never saw. The title comes only from `ApplicationTitle()` or the application display name, and only the windowed branch sets it at all.

The cleaner fix is for `PresentScaled` to do the stretch into `screen_` itself: fit the back surface keeping its aspect, smooth it, and fill the remainder black. An aspect-stretching helper is the natural tool. After that the widget always paints the screen bitmap, and `Capture` becomes `out = screen_`, so it holds by construction. The alternative the current code suggests is to keep the back-surface branch in `paintEvent` and add letterboxing there. That would leave capture out of step and duplicate the fitting logic. The same change also lets me move the screen bitmap to device pixels, so it paints 1:1 under desktop scaling. A window whose device size differs, such as one on another screen, falls back to an aspect-keeping smooth draw. For the title, `DisplayOptions` gains a UTF-8 `title`, with the old sources as fallbacks. I set it on every widget, not just the windowed one. It must go through `QString::fromStdString` so accented names survive.

Edge cases: rounding at the bar edges must be exact enough that row 19 stays black and row 20 is content for a 160×120 window with a 4×2 frame. The centre pixel must be a real blend, which only smoothing gives. A zero window size is still clamped to at least 1. Other backends' `PresentScaled` and `Capture` probably need a look too, so that they stay consistent.

The test should use a 4×2 frame whose left half is green and right half blue. It should check that rows 10, 19 and 100 in the middle column are black, that (10,20) is green and (150,99) is blue, and that (79,60) has green and blue both strictly between the two source values. It should also check that `Capture` gives a 160-wide bitmap whose pixels match the grab at (79,60) and the black bar at (80,10). Finally it should check that the window title equals the UTF-8 option before `InitScaled`.